The figure-drawing code for the check pages keeps its own copy of pi and converts the surface and seabed slope angles from degrees to radians by hand, inline at each call site. Other engine code probably does the same conversion elsewhere. I want these drawing routines to use the project's shared degree-to-radian conversion instead. The drawn figures must stay exactly the same.

Right now this file defines a local kPi constant in its anonymous namespace. It uses it twice: draw_surface_load computes the sloped end point m from std::tan(surf_angle * kPi / 180.0) * kBand, and draw_seabed_load computes h from std::tan(seabed_angle * kPi / 180.0) * kBand. Both results then go through page_trunc. The duplicated constant and the hand-written formula are easy to get subtly wrong. There is a shared angle_units header under engines/common, and I'll use its radians() helper. I'm assuming it takes degrees and returns radians as a double. I still need to check its exact signature and that it sits in a namespace reachable from kova::engine.

Once both call sites use radians(), kPi is no longer used. I'll delete it rather than leave a stale copy. I'm not changing the call sites to use a pi constant from the header, because that would keep the open-coded formula that this change is meant to remove. The main risk is rounding. If radians() computes the result in a different order, or with a different pi value, an angle near an integer boundary could truncate to a different page coordinate. I should confirm that the helper uses the same 3.141592653589793 and a comparable expression. A test should draw both loads at a few angles, including 0 and typical slopes, and assert that the computed coordinates match the old values exactly. Other drawing files that still carry their own pi probably need the same treatment.